The table test checks that a rebuild can grow the table, but never that shrinking it again after a larger build leaves nothing behind. With text conversions and records now kept from one rebuild to the next, I want proof that a smaller rebuild draws only its own pieces.

The rebuild test in `TableHote` already grows the table and checks that the art count rises by the extra row pieces and cells. It never goes back down. That gap now matters because state lives longer than one build. Each text group keeps its converted text in a global `TexteUnicode` across rebuilds, the text colour is read once per build, and freed linked records are handed out again. If a smaller build reused something sized for the larger one, stale lines, frame rectangles or cells could survive, and no current check would notice.

I'll add the step to the same test, right after the growth step, rather than in a new test, because a fresh fixture would never have had the larger build. I'll set `NombreDeLignes` to 2 and `GouttiereCadre` to 0 so the frame is single. `ASSERT_EQ` on `TraceTout()` stops the test if the build fails. Then I'll check the exact counts: one path in "Lines" (only the rule under the title), one in "Frame" (only the outer rectangle), and four text frames (one row of cells). The existing step that drops to one column then runs from this smaller state.